When SIGINT, SIGTERM or a window close arrives while start-up is stuck in a read, the read fails and the program blames the file it was loading, even though the file may be fine. It should say start-up was interrupted instead. Separately, losing the X display or the window should end the program with one clear line rather than through exit() while threads are still running.

Today, when a start-up step fails, fail() prints the step, the file and the reason. If SDL has already turned SIGINT or SIGTERM into its quit event, a blocking read can be cut short, and the message then wrongly blames a file that may be fine. The code has no way to ask whether a close is pending without taking the event, and next_message would consume it. I'm adding quit_requested to PlatformBackend. The SDL version pumps events, then peeks for SDL_QUIT with SDL_PEEKEVENT, so the message loop still receives the quit. Headless returns 0, because its scripted closes only come through next_message. fail() checks this first and, if a close is pending, returns a new STARTUP_INTERRUPTED with a "start-up interrupted while …" line. Any caller that switches on the result probably needs a look for the new value.

For X11, window_create calls x11_end_on_display_loss when the driver is "x11", so losing the display ends the program with one line. A test should raise SIGTERM after SDL's events subsystem is up, with the world missing. It should then check for STARTUP_INTERRUPTED, no mention of Svet.3ds, and the interrupted message. It should also run once without the signal and check for STARTUP_WORLD.